The generated live and recording pictures are flat colour fields with a little text and the corner stamp. The encoder squeezes them to almost nothing, so the streams we serve run far below what a real camera produces. That makes rate, buffering and bandwidth behaviour in tests unrepresentative. The pictures should carry mild camera-like grain that changes from frame to frame. It must stay reproducible for a given channel and frame, or recording and step. The stamp must still decode exactly, the channel background colours must stay distinguishable, and the white captions must stay readable.

Today DrawLivePicture fills a channel colour from kChannelColours, writes the channel number and frame counter in white, and finishes with DrawStamp. DrawRecordingPicture does the same and adds a progress bar. Every region is a perfectly uniform fill, which is the easiest case an encoder can meet, so each frame costs very few bytes. A real sensor never gives uniform pixels, and that grain is most of what a camera's bitrate pays for. So I want to perturb every pixel by a small amount instead of changing the layout.

I will give Canvas a row-based noise pass: a starting row, an amplitude and a seed. It runs a small linear congruential generator over the byte buffer and clamps each result to 0–255. I prefer a seeded LCG to std::random or any time-based source because the pictures have to be reproducible. Loops are probably pre-encoded and replayed, and tests compare output, so the same channel and frame must always give the same bytes. The live seed is channel * 4096 + frame. The recording seed is step * 7919 + recording. Both change every frame, so the grain moves the way a sensor's does and the encoder cannot reuse the previous frame for free. One thing to check: the live seed repeats across channels once frame reaches 4096. Loop lengths are probably well below that, but I should confirm.

The stamp is what clients decode to identify a frame, so it must stay exact. I start the noise at row kStampCell, which leaves the top band of kStampCell rows untouched. I also call DrawStamp after the noise in both functions, so its cells are painted clean either way. The amplitude kNoise is 6, which is small against the spacing between the sixteen background colours and far from affecting white-on-colour text. Clamping covers the black bar and white glyphs at the ends of the range. Luma and ChannelColour stay as they are, apart from being reflowed onto several lines. I am also reformatting the colour table while I am in the file.

A test should pin several things down. Identical arguments produce identical pixels, and consecutive frames differ below kStampCell. Rows above kStampCell do not change at all. The stamp value still reads back for both live and recording pictures. The dominant background colour still maps to its channel. Ideally the encoded frame size also rises noticeably compared with the clean picture.